A one-off analysis of a TradingView screenshot reads ultrawide screens badly. Today any frame whose longest side is over 2560 pixels is scaled down to that size. That suits dense Retina captures, but a wide screen of ordinary density has its height cut, and its chart text becomes too small to recognise. Wide frames of normal density should keep text at a size the recogniser handles well.

In captureInputs I currently take the longer side of the source and shrink the whole frame by analysisLongSide over that side whenever it exceeds 2560. For 16:9 frames this does what I want: a Retina picture comes down to the text size the recogniser reads best. A 21:9 or 32:9 screen at normal density also has a long side over 2560, though, so it gets reduced too. Its height ends up well under 1440, and the labels shrink along with it. The cap should track density, not width.

So I add a short-side cap of 1440, the short side of a 2560-wide 16:9 frame. The scale becomes the larger of the two ratios, and I resample only when that scale is below 1. A frame up to 16:9 behaves as before, because its long-side ratio is the binding one. A wider frame is reduced only while its short side is over 1440. Portrait frames go through the same min/max logic, so they get the same treatment. Other parts still need work: pane detection has to stay sharp on reduced frames, and narrower multi-chart panes need attention. Tests should pin that a 3440×1440 frame passes through unscaled, a 5120×2880 frame goes to 2560×1440, and a 6880×2880 frame keeps a height of 1440.